The counterfeit-card test helper can pace writes, vanish, turn read-only and be replugged, but it has no way to make reads slow. Tests need a card that hardly answers reads, one they can switch on and off from any thread, to check how the code under test copes.

Today the header declares vanish(), setWriteRate(), turnReadOnlyAfter() and replug() on CounterfeitCard, and the FUSE program behind it takes "vanish", "rate N", "replug" and "read-only-after BYTES" through its control file. Nothing delays reads. I mirror setWriteRate: a setter that sends a "read-delay MS" command and throws if the control file cannot be reached. I type it as std::chrono::milliseconds rather than a bare integer so callers cannot confuse the unit, and that means the header now includes <chrono>. The class comment lists what may be called from other threads, so it has to name the new setter as well.

In the FUSE program, each read waits on the existing pacing condition variable under pacingLock. A new delay value, or the card vanishing, ends the wait early, so stopping is not held up by sleeping reads. Zero means reads are answered at once. The destructor resets the delay to 0 along with the rate, so the file system's last flush does not crawl. A test should check that reads take at least the delay while it is set, and that setting 0 or calling vanish() frees a read that is already waiting.